When a program is sent, the last half second or so of it is still waiting in the port after the final character has been handed over. During that time the partner's stop and end codes are not read, so the partner cannot steer the tail of the program. A release of the output hold can also lift a stop that has arrived but not yet been read. After a cancel, the closing "%" can wait too long on a partner that holds the line. The partner should control the output to its last byte.

In Command1_Click the send loop calls sendOne for each character. After each one it reads whatever the partner has sent meanwhile: a stop code pauses until the request code, and an end code calls endCodeReceived. Once the loop ends, the closing "%" goes out and progress is reported. The only later wait is in the try block, which flushes and waits while waitingOutput() is above zero, with no failure and no held output. In that wait nothing from the partner is read, and sendText ends the same way once its loop is done. The port keeps about half a second of line time queued ahead of the line, so that much of the program, plus the "%", goes out without anyone reading the partner's codes.

I want the reading to go on until the queue has drained. So I lift the body of the per-character check in Command1_Click into a lambda, watch. Its "break" on the end code becomes a "return", and I call it both inside the loop and from a new member, drainWatching. That member flushes, then repeats watch and a 2 ms events wait while output still waits. It stops on a failure, on held output, on a cancel, or on Ended. In Command1_Click the drain runs after the "%". If the partner's end code arrives during it, I call holdOver so that what still waits is dropped and only the end sequence follows. In sendText the drain's watch calls partnerStops and then pause() on Paused. I could copy the loop into each place instead, but one helper keeps the stop conditions identical in both. It also needs a declaration in the header.

Reading codes later exposes a race in the output queue. The queue holds output as soon as a stop or end code is received, before the caller has read it. If the caller then calls release() for an earlier stop it did read, the new stop is lifted even though the caller never saw it. So the queue counts hold codes as they come in and as they are taken. readByte in both port types reports each taken byte. release() returns early while fewer codes have been taken than have come in. Both counters reset in start and in holdOn. Matching uses the shared seven-bit comparison, so a code with the high bit set still counts.

The cancel path needs one more limit. After a cancel, the wait for the closing "%" to leave the port now gives up after one second, measured by Clock. This keeps a partner that holds the line from stalling the end for long. The wait is unchanged when there is no cancel.

The test should pin down the queue directly. A stop code with its high bit set holds the output on its own. A stop followed by the request code runs again, and a bare request code does not hold. A release without reading the stop keeps the hold, while reading it and then releasing lifts it. An end code holds for good. With stop, request, stop received, the hold stays until all three have been taken.